The helper does not always give the host window back when it ends. Ctrl+C, closing the console, logging off or shutting down all end it through default paths that leave the window stuck inside the desktop layer. Closing can also hang for good if the shell stops answering while the layer repaints or the wallpaper refreshes. An elevated helper misses the shell's restart notice. Anything that re-parents the window during the close can leave it in the layer again. Every way out should close in order, in bounded time, and leave the window top-level.

Today the session closes in order only on WM_CLOSE or when the reader goes away. A console control event reaches the default handler, and that handler ends the process on the spot, so the host stays a child of the WorkerW. A session end gets no special handling either. Inside on_close, two calls go straight to the shell. The first is the invalidate and update of the layer, and the second is refresh_wallpaper. A hung Explorer blocks either one forever, so the loop never ends. The close also waits on the re-attach worker with sleeps before it detaches, which is one more place it can stall.

For the control events I want them to become an ordinary close on the window's own thread. I will install a console control handler that only posts WM_CLOSE to the message window. The platform side says the handling thread waits for close, log-off and shut-down, so the process still ends from main, after on_close has run. I keep the target hwnd in close_target_ and set it back to 0 if installing fails. The destructor removes the handler only when it was installed. WM_ENDSESSION with a nonzero wparam means the session is really ending, so that also runs on_close before returning. A zero wparam means the end was cancelled and must be left alone. The TaskbarCreated message is let through the message filter so that a lower-integrity shell can still reach an elevated helper. If that call fails it costs nothing more than before, so I ignore the result.

To bound the shell calls, I considered send_message_timeout_w, but UpdateWindow and SystemParametersInfo take no timeout. So I run each call on a thread of its own and wait at most close_call_limit (2000 ms) on its handle. A thread that overruns is simply abandoned; nobody can cancel it, and it ends with the process. Its lambda therefore holds shared_ as owner, along with a shared result slot, so nothing it touches dies under it. If the thread cannot be created, the call runs inline, as it does now. A failed wait counts the same as a timeout. An abandoned repaint only leaves a trace note. An abandoned refresh emits a timeout error under the SPI_SETDESKWALLPAPER name, so the user still hears that the wallpaper may be stale.

I am dropping the await on the re-attach worker in favour of a final check. After the repaint and the refresh, if the host still exists but is no longer top-level, I detach it again and trace "given back again". This covers the worker as well as anything else that re-parents the window during the close, and it cannot stall. The comment about the worker should say that the worker finishes its attaching step itself. Whether begin_close really makes it stop still needs a look on the worker side.

Elsewhere, the failure observer becomes a call observer that also hears of long waits, so open_trace and the destructor switch to set_call_observer. When report_hangs is set, I start the hang probes just before the message loop. The platform gains create_thread, wait_for_single_object, set_console_ctrl_handler and change_window_message_filter_ex, and the fakes need them too.

Tests should pin down several things. A repaint or refresh that never returns still lets on_close finish: the refresh reports a timeout error, the repaint leaves only a trace note, and the loop ends. A failed create_thread falls back to calling inline. A console control event posts WM_CLOSE to the window. WM_ENDSESSION closes only when wparam is nonzero. A host re-parented during the close is detached again. The handler is cleared in the destructor only when it was set.